The power and sample-size calculations only handle the two-sample t-test. Users running a one-sample or paired t-test get no power figure and no planned number of values or pairs. They need both, matching R's power.t.test for those types, and both one- and two-sided.

Right now the header offers sampleSizePerGroup and powerPerGroup, and both assume two groups: the noncentrality comes from the two-group design, and the normal-approximation guess is 2(z/d)² + 1. The doubling-then-bisection search in sampleSizePerGroup is written inline with its own validity check. For one sample or pairs, the d.f. is n − 1 and the noncentrality is effectSize·√n. The one-sided case puts all of alpha in one tail, which should be tCritical(df, 2·alpha) if that function takes a two-sided level. Both need their own power function, and the guess changes to (z/d)² + 1, with z using alpha rather than alpha/2 when one-sided. Rather than copying the search, I'll pull it into a template that takes the reaches predicate and the guess. I'll also share the alpha/power/effect validity check, so both planners behave the same: Found at 2, MoreThanMost past kMostPerGroup, and empty for bad input.

The power function should return NaN for alpha outside (0,1), for n < 2, or for a NaN effect. It uses |effectSize|, so the sign does not matter. That means one-sided here means "in the direction of the effect". The plan reuses perGroup to hold the count of values or pairs, which the comment must say. Tests should compare against R's power.t.test strict=TRUE for both types and sidedness, check the boundaries, and check that the two-sample results stay unchanged after the refactor.